The employee label treats a person whose employment has not started yet as if they had already left, or at best as an ordinary active employee. Someone hired today who starts in September should not be marked "cessato" in lists and pickers. The label should say plainly that the entry is still to come: "Rossi Mario (entrata futura)" in Italian. Like the existing "(cessato)" note, it must follow the interface language, for example German users should see "(Eintritt folgt)" and "(ausgetreten)". This matters because payroll staff pick people by these labels, and a wrong status leads to mistakes.

Today `Dipendente::etichetta` builds the label from the AVS number, if there is one, then surname and name. It adds "(cessato)" when the employee is not in service at the clock date. Its test only varies the AVS number and the exit date. The entry date is fixed at 01/01/2020 and everything runs in Italian. So nothing checks a period that starts after today. A person with only a future period is probably not `inForza` and gets the "ceased" suffix. That is wrong, and `ScegliDipendente` is starting to show "Entrata futura" as a separate state using `Dipendente::daAssumere`. The label should use the same test, so both places agree on which of the three states a person is in. It should not make up a date comparison of its own.

For the test, I am adding an entry-date column and a language column to `etichetta_data`. I keep the two existing Italian rows unchanged apart from the new columns. I am adding three rows: a future hire in Italian, the same in German, and a former employee in German. The clock stays at 1 June 2026, so 01/09/2026 is clearly in the future. For non-Italian rows the test loads `vardello_<lang>` from `VARDELLO_TRADUZIONI` into a local `QTranslator` and installs it, and it checks that the load succeeds. The translator lives on the stack, so it should come off the application when the function returns. Still, I need to confirm that it does not leak into later tests.

The suffix strings have to go through `tr()`. The German catalogue needs entries for both suffixes, or the German rows will fail. The edge cases pinned down are these: a label with no AVS number, the AVS-prefixed former-employee form still working, and the missing-file fallback still returning the bare id. The other translation catalogues (fr, en, es) should probably get the new string as well.